When a recording is cut off (for example, the camera lost power), adding it to the cropping dialog only says the format is unknown. That is misleading. The message should say the file is damaged and give the reader's explanation. Callers also need to know whether a file was actually added, so that a whole group saved at once gets its output name from the first recording that could be read.

Today the header declares AddFile as void. It refuses any file that ReadCropSource rejects, always with the "format unknown" text, and it returns silently while the job runs. A truncated movie still begins with an ftyp atom but has no moov. A user who sees "unknown format" for such a file is left guessing. I'll let ReadCropSource report the reader's error through an optional out-parameter. It stays empty for files of another kind, so the old message remains correct for those. AddFile then shows a damaged-file text with the reader's words when that out-parameter is filled.

AddFile also needs to return bool. It is false while running or when the file is refused, and true after the row is added. SaveWholeGroup probably has to use that result to set the default output name only once something from a group has been read. The doc comment in this header has to describe both the new message and the return value. A test should show that a cut-off movie gets the damaged message with the reader's text, that a non-movie still gets the "unknown format" message, and that the return value is correct in each case.